Headless tests can only drive the gamepad through a scripted bitmask, so the code that turns a real SDL game controller into the game's pad bits is never exercised. That covers the face buttons, the d-pad, the stick with its dead zone, and which pad counts as pad 1. Nor can a test plug a pad in or pull one out while the program runs. I want tests to be able to plug in virtual controllers, set their buttons and left stick, and unplug them. They need to call these by name, since they are public test hooks. The game should read them exactly as window mode reads a real pad.

Today GetPadBits picks its source from kit.headless alone. In headless mode it returns scriptedPad, set by KitSetPadBits. Otherwise, once the kit is started, it calls RealPadBits, which reads the SDL game controller. StartInput opens the first pad only when not headless, and StopInput just calls ClosePad. So the mapping from controller buttons and stick to game bits, and the hot-plug handling in HandleInputEvent, only run with a real window and real hardware. No test reaches them.

SDL offers virtual joysticks, so I can attach one of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, sized to SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and open it. Its button and axis indices then line up with the game-controller enums. I could call RealPadBits directly from a test, but that skips the device-added and device-removed path, and that path is what decides which pad is "pad 1". Routing through real SDL events tests the path a user actually hits. Headless mode probably never starts the controller subsystem, so on the first plug I start SDL_INIT_GAMECONTROLLER and remember that with a flag, headlessPads. The same flag switches GetPadBits from scriptedPad to RealPadBits. Existing tests that use KitSetPadBits keep working until a virtual pad is plugged in.

Headless PumpMessages presumably polls no SDL events, since it only does so when kit.window is set. The added and removed controller events would then never reach HandleInputEvent. I'll add PumpPadEvents, declared in the internal header, which drains SDL_PollEvent into HandleInputEvent, but only when headlessPads is set. PumpMessages calls it when started and headless. As a result, a change is seen after the next PumpMessages, and the public header comment must say so.

The test API is KitPlugVirtualPad, KitSetVirtualPad and KitUnplugVirtualPad. Plugging returns the joystick instance id, or -1 if the kit isn't started or SDL fails. Setting takes a button mask in a fixed order: south, east, west, north, then d-pad down, left, right, up. It also takes stick values, clamped to the Sint16 range before the cast so out-of-range ints don't wrap. Unplugging closes our handle, then has to find the device index again by instance id to call SDL_JoystickDetachVirtual, because indices shift as pads come and go. StopInput does the same for every pad still plugged, and quits the subsystem only if we started it. That way a later StartKit in another test begins clean, with scriptedPad back in charge.

There are some edge cases. Unplugging an unknown id does nothing, and so does setting one. When two pads are plugged, pad 1 should be the first connected, and after it goes the other should take over. That depends on ClosePad and OpenFirstPad reacting to the device events, which I believe they already do in window mode, though it still needs a look. After every pad is gone, GetPadBits(1) should be 0, not scriptedPad, because headlessPads stays set until StopInput. The keyboard extras for kind 0x1001 (Z and X) must still be ORed in on top.

The tests should pin the full table for pad 1. South, east and west give 0x10, 0x20 and 0x40. North gives nothing. The d-pad gives 0x1, 0x2, 0x4 and 0x8 for down, left, right and up. The stick gives the same bits, y down being 0x1, and a diagonal sets two bits. Small drift stays in the dead zone, and everything combines. A second test covers plugging two pads, unplugging in order, the keyboard still counting, and plugging in again.